When a probit model is fit in memory and a cluster-robust covariance is wanted, the fit produces an HC0 meat that goes unused. The covariance step then makes a second full pass over the data just to sum the scores by cluster. On large datasets that extra pass is pure overhead. The fit should form the cluster-robust meat in the same evaluation that produces the score and Hessian, so clustered standard errors cost no extra pass over the rows.

Today evaluate() runs one Pass over the rows and forms the requested sums: log-likelihood, score, Hessian and HC0 meat. probit_cluster_grouping is a separate entry point. It builds a Pass with no sums, sets pass.grouping, and lets run_pass add each row's score to its cluster's running sum. Pass already knows how to feed a ClusterGrouping, so the cheapest route is to let evaluate() accept an optional ClusterGrouping pointer and hang it on the same pass. The score, Hessian and cluster sums then come out of one sweep. I prefer this to a new combined function because the optimizer already calls evaluate(), and a defaulted trailing parameter leaves every existing caller unchanged.

The row-count check in probit_cluster_grouping compares g.rows() to nobs and throws InternalError. evaluate() needs the same guard, so I will move it into a small helper, check_cluster_rows. That requires ClusterGrouping to expose rows(). The message keeps its "probit_cluster_sums:" prefix so it stays identical for the existing path. The grouping must arrive with no sums yet, or rows would be double-counted. That goes into the header comment rather than being checked here.

On the caller side, the in-memory objective builds a grouping when clusters are set and kMeat is requested. It drops kMeat from the sums, forms the meat with cluster_meat, and estimate_covariance takes the result. A test should check that the cluster meat from the one-pass route matches what the probit_cluster_grouping route gives at the same beta. It should also check that a cluster matrix with the wrong row count still throws.